The JSON parse benchmark does not measure what the program actually pays. It times building the tree without freeing it, against nlohmann and RapidJSON. It also pins the allocator so memory is never given back to the system, and the real program runs with the allocator's defaults. The parse ratios therefore flatter us, and they hide page-fault costs that can land on whichever library runs next. I want the parse comparisons to reflect the program's real pattern, with page faults per side made visible. I also want a report of how much memory a parse takes relative to the text size, checked against a 4x goal.

Right now the benchmark has three paired parse runs. BM_PairedParseVsNlohmann and BM_PairedParseVsRapidJson time only the building step: TimeZrParse(false) and its siblings stop the clock before document.reset(). BM_PairedParseAndFreeVsRapidJson includes the free, but it is only informational, with goal 0. In main, mallopt raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so every library runs on warm memory. The program never parses without freeing, though, and it never runs with those settings. The headline ratios describe a situation that does not occur in practice.

I will make every parse measurement parse-and-free inside one timed scope. The document lives in a block and is destroyed before the second Clock::now(). The two paired parse benchmarks then carry the real goals: 0.5 against nlohmann and 1.5 against RapidJSON. The separate parse-and-free run becomes redundant and goes. Freeing our tree settles each block on its own, while RapidJSON's pool frees in one go. That is probably why the allocator side gains TJsonFreeBatch, which settles a chunk's balance once per chunk instead of once per block. I will not claim here how much that helps.

Dropping the mallopt calls brings back the effect they were hiding. Memory trimmed back to the OS after one run is faulted in by whoever allocates next. That cost can land on the other library in the pair. Rather than pin the allocator again, I will count page faults around each side with getrusage(RUSAGE_THREAD), summing minor and major faults. The counts go out as ours_faults and reference_faults, averaged per iteration, beside the times. The alternating order in Paired stays, so neither side is always the one that runs second.

For memory I need peak bytes during a parse, and I want it without an external tool. I will replace global operator new/delete, plus the aligned forms, to add or subtract malloc_usable_size into a thread_local counter, but only while counting is on. Outside the report the cost is one thread-local test, which is acceptable in the timed runs. RapidJSON does not go through operator new, so it gets a counting allocator plugged into a GenericDocument with a MemoryPoolAllocator over it. Realloc must un-count the old block before the call, because afterwards the pointer may be gone. A newSize of 0 means free.

Each measurement runs on a fresh std::thread. Our allocator keeps per-thread node chunks and scratch stacks, and reusing a warmed thread would hide what a first parse needs. For the same reason I report three figures. Peak is the most held at once. Document is what is live at the moment the parse completes, captured via a callback. Kept is what remains live after the document is destroyed, which shows the cache the thread holds on to. One edge case: when that thread exits, its cached chunks are released outside the counted window, so kept is measured before exit. The zr peak divided by the text size is checked against 4.

A test should confirm several things. The fault counters move when trimming happens. The counted live bytes for nlohmann return to near zero after free. RapidJSON's counted peak is nonzero, which would show the custom allocator is really in the path. The zr line reports "met" or "NOT met" against the 4x goal.